The pre-send check of a screen underestimates data size and misses overflowing items. Frame effects count as a single frame, and date, timing and lunar items that need more room than their area are never flagged. The check should count real frame sequences and catch oversized items by default.

Right now DefaultItemSize takes the item's own DataSize with the screen's colour planes. Frame effects count as one frame, because the effect engine did not yet report its frame sequences. In SendCheckOptions, exceedsArea defaults to an empty ItemFitTest, which means every item is assumed to fit. So callers that rely on the defaults get a size estimate that is too low for effects numbered 25 and above, and no warning about overflowing items. Now that frame sequences can be computed, DefaultItemSize should multiply by every frame of the effect's sequence for the item's size and content.

I'll default exceedsArea to a real ItemExceedsArea test from items/areafit.h. I prefer that to making each caller wire one in, because it keeps callers' defaults honest, and tests can still inject their own predicate. The fit test covers date, timing and lunar items only, and it takes zoom into account. I still need to check how zoom reaches it from callers. Tests should pin down that a frame effect's estimate scales with its frame count, that effects below 25 stay at one frame, and that an oversized date item is reported while a fitting one is not.